Under qemu-user (and probably the sanitizer builds), the tests that refuse a file whose size and contents disagree are unreliable. They rely on /proc/self/stat, and qemu-user serves some /proc/self entries from its own copy, which reports its true size. These tests should hold the same way whether run natively or under an emulator.

ProgramFlashRefusesAFileThatCannotBeReadWholeBeforeAnyByte feeds ProgramFlash the path /proc/self/stat. It expects "Error reading input file!", then the "file changed while it was read" message, then -4, and no exchange with the board. This rests on the file reporting size 0 yet yielding bytes when read. Under qemu-user that premise can break, because some /proc/self files come from qemu's own copy, whose size is true. The read then succeeds and the test fails for a reason that has nothing to do with the code under test. The fix is to use a kernel file outside /proc/self that still reports size 0 and still has contents. /proc/version fits.

I will change the path in both the call and the expected message. I will also add a note on why /proc/self is avoided, so nobody switches back to it. The parameterized SizeAndContentsDisagree case elsewhere makes the same assumption and needs the same swap, keeping its -6 and its message. Separately, so emulated and sanitizer runs stay affordable, the recovery test can take the sparser set of transfers when a build flag asks for it.